When a page's ALink or KLink help control carries its own caption, the list page made for that control ignores the caption instead of using it as the list page's title. The wanted result is that a caption on the control becomes the `<title>` of its list page. A page with no help controls, or with a visible control that no link clicks, should get no list page, and numbering and naming across pages must stay as it is. This matters because readers of the converted help should see the heading the author chose.

The page step already turns help controls in a page into list pages. It writes them under names like `Sub\Help-hhobj_1-2.htm`, and a later page's list page does not reuse an earlier one's name. What it lacks is any use of the control's Item1 parameter as a caption. I want an ALink with Item1 "See also" and Item2 "first", clicked by a javascript link, to produce exactly one added page whose bytes contain `<title>See also</title>`.

Item1 is not always a caption, though. In the hidden-controls fixture I give the ALink,MENU control the Item1 value "Other.CHM". That is probably a file reference rather than a heading, so the existing expectations for that page must still hold with it present. Those expectations are the list entries, their hrefs and the two added pages. Empty or missing Item1 values, as on the KLink controls, must keep the current default title. I only add the caption where it is plausibly one. I do not move keyword resolution into the title logic, because keyword lookup is handled separately. Its options now also carry UTF-8 readings of paths, and I leave that matching alone.

The test should also pin down that a visible control no link clicks yields no added page, just like a page with no controls. Then the caption work cannot cause stray pages. The existing check on the second page's naming stays after the new assertions, so I can confirm that the new captioned page does not disturb the `-2` suffix numbering. Whether that numbering is per page or shared across pages still needs a look in the step's code.